Split pieces (chapters or tracks) are named outside the shared output-name builder. That builder only accepts one combined path, so a "/" in a title would turn into a folder. Every output should be named the same way: folders and name each cleaned and cut to fit, with a "/" in a title staying part of the name.

Today `BuildOutputName` takes a single `Relative` path and splits it itself, taking folders from `parent_path()` and the name from `filename()`. That is fine for an input or tree path. But a caller holding a bare name string cannot pass it safely: any "/" in it would become a folder. So `NumberedPieceName` in the piece tasks cleans the title with `SafeNamePart` and builds the base by hand. The template branch joins the expanded template onto the output folder and also bypasses the builder. Neither gets the per-folder cleaning or the cut that leaves room for the suffix within `MaxNamePartBytes`.

I'll give `TNameParts` separate `Folders` and `Name` members and clean each one on its own. Each caller then says which part is which. `WantedOutputFor` splits its relative path. `NewOutputName` passes empty folders and the filename. The test passes `"x"` as `Name`. `PieceName` splits a template result, or else uses the piece's folders plus the numbered title. Tests should check that a title containing "/" yields one file directly under its folder. They should also check that a template with subfolders still produces those folders, and that a long name is cut to leave room for the suffix.